Closing the monitor window during a firmware update or EEPROM transfer is unsafe. After the user confirms, the work is not stopped, so the device can stay in its bootloader. While a procedure has claimed the COM port, the port field and the Open/Close button still act. Escape and the close box should take the same careful path as Close Monitor.

Right now `CMonitorDlg::reject()` asks `logic_.MayQuit()` and then calls `QDialog::reject()` straight away. `MayQuit` only asks the Yes/No question when `DeviceWorkRunning()` is true. A Yes therefore ends the dialog while a plugged window may still be talking to the device. I want the dialog to pass every dismissal to the logic through a new `Dismiss()`, and the logic decides. After a Yes, if work is still running, it logs the quitting line, calls `StopDeviceWork()` and waits. `OnTimer1` then ends the dialog once `DeviceWorkRunning()` turns false.

The work may finish while the question is open, so I check `DeviceWorkRunning()` a second time. A quit already pending must ignore repeated requests. The dialog side needs `StopDeviceWork` and `AllowDeviceActions`, each forwarding to the optional `stop` and `allowDeviceActions` callbacks of every created window. It also needs `setOpenButtonEnabled` for the port claim. Tests should pin down a few things. A No keeps the window. A Yes during work stops it and ends only after the work is idle. A Dismiss ends with result 0. A claimed port disables both the port field and the Open/Close button.